The point editor has a "Show" command that should open the point plot over the editor. The store code cannot reach the drawing code directly, so nothing connects "Show" to the plot. The command needs to actually open the plot, and a test path should exercise it.

Today, program setup calls install_index_build_runner. It registers one store callback, which runs the indexing dialog over main_window(). The store probably cannot call into draw itself. The index build already crosses this boundary through a callback that app installs, so the point editor's "Show" should do the same. I'll register a point plot runner on the store side that takes the owner window and calls draw::run_point_plot(owner). I'm passing the owner rather than using main_window(), because the plot belongs over the point edit dialog, not over the main window.

Both callbacks are now installed in one place, so I'm renaming the function to install_runners and updating its call in install_program. I'm also updating the comment. The store's setter and the draw entry point still need to exist with these signatures in their headers. The driver gets a new way in, 143: create Menus.dat, open Coords/Edit, then pick "Show". That pins down that the runner is installed and that the plot opens from the editor without failing.